Restoring plugin state currently vets only the text before the first zero byte of a state blob, so a blob with damaged, oversized or deeply nested content after that byte still gets parsed and applied. The whole declared text should pass the check, or nothing is restored.

Today readStateBlob reads the declared length from the header and clamps it to the bytes after the 8-byte header. It then cuts the text at its first 0 byte and runs isSafeToParseAsXml on that prefix only. Anything after the zero, however large or nested, is never looked at. A blob like that is not one we wrote, and accepting its harmless prefix means trusting it. The settings reader is moving the same way, since it refuses text containing a 0 byte at all. AudioEngine::setStateInformation is also switching to parse once through readStateBlob, so this function becomes the only gate for every state and preset blob.

I keep the length clamp and the early return for a non-positive length. The check now runs over the full clamped span, and the text is cut at the first zero only afterwards, for fromUTF8 and parseXML, so parsing still stops where the string would. This is stricter than checking the prefix and still reads what we write. A test should pin down that a valid state followed by a 0 byte and oversized or deeply nested text is refused and leaves the engine's state untouched. Valid blobs and blobs with a trailing zero should still restore.